The transfer dialog only shows a bar for the file in flight plus the local and remote paths. A long multi-file download or upload therefore gives no sense of how far the whole job has got, how fast it is going or how long is left. The dialog should also show a whole-task bar and a row of figures: files done out of the total, bytes done out of the total, current speed and time remaining. The figures stay empty until the file tree has been listed and the totals are known.

Today, for progress, `CTransferDlg` reads only `GetBytesDone`/`GetBytesTotal` from its `TransferProgressSource` and draws a per-file percentage on `m_progressBar`. A timer drives that bar and another drives the paths. Nothing in the source interface says how many files or bytes the whole task covers, so the dialog cannot show anything beyond the current file. The task workers are gaining a `TaskProgress` counter object with `SetTotals`, `AddBytes` and `FinishFile`. I want the source to hand out a pointer to it through `GetTaskProgress`. It can return null, and a null pointer means there is no counter to read.

I am adding these to the dialog rather than making a separate view because the dialog already polls on timers. The same tick can set a `m_totalBar` value from `TaskPercent(ReadProgress(...))`. An `UpdateFigures` step then fills four labels. Speed needs samples over time, so I start an elapsed clock in `Create` and feed a rate estimator with bytes moved. The time left comes from that rate, and until a rate exists it shows "残り --:--". Edge cases: a null counter pointer means neither the whole-task bar nor the figures are updated. If `filesTotal` is zero the task is probably a delete or move, or is still listing, so the figures stay blank instead of showing "0 / 0". Labels get a fixed minimum width and are only re-set when their text changes, so the row does not jump about.

In the test fake I hold a `TaskProgress counters` and return its address from `GetTaskProgress`. The test checks three things. Calling `UpdatePaths` before any totals leaves the files label empty. After totals of 4 files and 4 MB, with 1 MB moved and one file finished, the whole bar reaches 25, the label reads "1 / 4 ファイル" and the bytes label reads "1.00 MB / 4.00 MB". After bytes keep arriving for a while, the speed ends in "/s" and the time left is a real value, not "--:--".